Release notes are shown as soon as they download. That happens both in the app's info pane and in the command-line notes command, with nothing checked against the catalogue. The catalogue can now carry a digest for the notes next to the image digest. Notes that fail this check should be refused and the reason shown. The CLI should report such a refusal as an integrity failure, not a catalogue failure.

The app delegate's showFirmwareInfo and the CLI's runNotes each decode and trim the notes inline. Each checks the download, runs decodeServerText and trimWhitespaceAndNewlines, then falls back to noNotes. Neither looks at the digest. I want one function next to readCatalogue that both callers use. It takes the item, whether the key is built in, and the DownloadResult. It returns the trimmed notes or a failure line, plus a flag saying the refusal came from trust. The digest decision comes from notesRefusal, which I assume behaves like the image-digest rules. A mismatch or a malformed digest is refused. A missing digest is refused only when the catalogue is keyed. Its reason gets wrapped by notesFetchFailed.

Order matters. A failed download is reported first. The digest is checked against the raw body before decoding, and empty text gives noNotes. runNotes maps refusedByTrust to exitIntegrity. The list JSON should also expose digest and notesDigest. The test should pin the info text for a good row, a mismatched row, a row with no digest both keyed and unkeyed, and a malformed row.